Large network runs, with a few hundred nodes at once, should use threads whose stack size is chosen for a node's work rather than left to the platform default. Such a run should also end as soon as its last node finishes, not after a chain of threads has waited on one another. Each node should run once, on a worker thread rather than the caller's. The run should still go on if the system refuses more threads. A read should start each node from an empty record, and the output folder should be created once for the whole run.

Today Run builds a binary tree of std::thread objects. The caller is thread 0, and every thread starts up to two children, runs nodes through the shared worker, and joins its children at the end. When a child cannot be created, the existing threads take the remaining nodes. Because the caller is itself thread 0, some nodes run on the caller's stack. The run returns only after the whole tree has unwound, each parent waiting on its own children. std::thread also gives no say over stack size, and a run with a few hundred threads is exactly where that matters.

I want the nodes on threads 1..jobs, started through the thread group from the platform layer with an explicit stack per node. A node's sequence needs about 25 KB, so 1 MB leaves room for the progress and ask callbacks and for name lookups. The fan-out stays: each thread starts slots 2t+1 and 2t+2 (capped at jobs) before it works, so a large run comes up in a few steps. The caller no longer works. It joins threads in the order they finish, so the run returns right after its last node. The group's stacks should keep a thread's exit short. I could keep the nested joins and only swap in the group, but then the caller still waits on the tree's depth and on whichever child happens to be slow.

The bookkeeping has a race. A thread can finish before its parent has noted that Start succeeded, so each slot carries two bits, started and done. Whichever side sets the second bit pushes the slot onto a joinable list and notifies the condition variable. The started count rises only on a successful Start, and a failure stops that parent's remaining children, as before. The caller loops until it has joined as many threads as were started, rereading the count under the mutex each time. Because every thread starts its children before its nodes, and before it marks itself done, joining all started threads means none is left to start more. If not one thread could be started, the caller runs the worker itself so the nodes still get done. The group is declared after the state, mutex and body it references, so it is destroyed first.

Stack use elsewhere matters too. The UDP transport's 64 KB receive buffer moves to the heap so it does not eat most of each thread's stack; that change lands alongside this one. In RunNode a read now builds a fresh CUnitSettings directly, instead of copying the plan's record and then resetting it. Creating the output directory moves out of ReadUnit, where every node called create_directories on its file's parent. Run now does it once for outDir after computing the read targets. The read targets all live under outDir, probably, so once suffices, but I should check that.

For unchanged behaviour: the worker's atomic next index still hands out nodes, and cancellation is still read into run.cancelled after all threads are joined.

The tests should pin down that for job counts 1, 2, 3, 6, 7 and 20, with 20 more than there are nodes, every node starts and ends exactly once on a thread other than the caller's, and every row is filled in. The 0 case needs a look at how jobs is clamped before Run reaches this code. The thread group gets its own test: slots start each other as the run does, a slot starts only once, an out-of-range slot is refused, and joining twice returns at once.